All views of a web view process group, such as an ad strip's banners, share one page process today. A page that hangs as it goes therefore stalls the whole group: a banner's pagehide handler that never ends, or runs for seconds, freezes the banner on show and the next banner. A page in use that hangs blocks the next view too, and a view is not told when the process of its page on show dies. Each page should run in its own process. A next view should never wait on a page going or hung. It should still take over a page the group kept when that page is ready. The delegate should hear of a lost process.

The present tests describe one shared process per group. In the kept-page test, the next view must have exactly the same page processes as before (`EXPECT_EQ(pageProcesses(), processes)`). The hung-script test asserts that a second view's load leaves `groupProcesses()` equal to the first view's set. The comments say views of a group "share a process". That sharing is the problem. A leaving handler that loops, or a page whose timer spins forever, sits in the same process as the banner on show, so that banner stops answering. A next banner made at once waits behind the same process. On the tablet shelf's Teal rotation, a tap on the banner on show then does nothing.

I would not keep the shared process and try to bound the damage with timeouts. A hung handler in a shared process still blocks every script and load of its neighbours until it is killed, and killing it takes the view on show down with it. Instead, every page gets a process that no page in use or going shares. Group reuse survives in a narrower form. A view that goes leaves its blank page and process to the group. A next view takes such a page only if it is ready when the view is made, meaning its blank page is in and its process answers. Otherwise the next view starts its own process at once and waits for nothing. A kept page whose process hangs as it goes is ended by its own watch.

This changes the timing the tests depended on. Handover is no longer immediate, so every test that expects the next view to reuse the old page first has to wait until the group's last kept page is ready. The helper that reports this is `lastKeptPageReady`, and `GroupViews` gets a `pageReady()` wrapper around it. The process check in the kept-page test loosens to inclusion: the next view's processes must be a subset of the old ones, since a fresh one would show up as new. Kept processes now live for the program's life, so a fixed group name would let a repeated run pick up a page left by the run before. Each such test therefore builds its group name from a static run counter.

Some edge cases need care. A page whose frames keep cutting its blank page short may never become ready, so in the handed-on test the `WhileFramesLoad` way does not wait for readiness, and the next view makes its own page. In the new going test, the script timeout doubles as the wait for a kept page. A handler that never ends, with a 5 s wait, should see its process end with no view to come. A 5 s handler, against a 3 s wait, goes while its process still answers, so that page and process should be kept. In both cases the next view has to load without having ended the going page's process. The view on show keeps answering, and neither the view on show nor the next one hears "process gone".

Because pages now die alone, a view whose process is killed while no load is under way needs telling. The delegate gains a termination callback. One test kills the single process of a page on show with SIGKILL and checks three things: the delegate hears of it exactly once, no load error comes, and the next load shows its page.

One more test covers a page in use that hangs. It loads the page, waits for the beacon sent just before the loop, then makes a next view and checks that it loads and answers scripts. The hung-script test keeps its claim that leaving starts no process, now measured against the set taken after both loads. It is renamed, since the group no longer shares anything. In the other suites, the strip test waits for the kept page before rotating. A new Teal test taps the banner on show while the replaced one's handler runs without end or for 300 ms.